Trash results and scan results give paths as readable text. When a name is not valid UTF-8, that text is lossy: the bad bytes become U+FFFD. A caller who sends that text back names a different path, possibly a real sibling that looks the same. Paths should go both ways byte for byte. Results should give the exact form, and a caller sending that form back should get exactly the same path. The lossy text of an existing non-UTF-8 name should be refused, never taken for its look-alike. The property test should prove this.

Today `check_batch` hands the generated `fs::path` batch straight to `trash_batch`. So the property never passes through the string boundary a real caller uses. The expected results are built with `path_text`, and so are the scan entries. The declared `to_paths` in the trash header turns strings into paths "unchanged", and it cannot fail. The generator already makes names like "bad\xff\xfe" and "caf\xc3", which are not UTF-8. Their readable text replaces the bad bytes with U+FFFD, so what the caller sees is not what is on disk. If the caller sends that text back, it reaches either nothing or a different file.

The fix starts with the forms. Results name each path as text when the text is exact, and as a file URI when it is not. Conversion from the caller becomes a fallible step that returns a `Result`, and it lives with the other safety code rather than in the trash header. The percent-encoding the trash records already did by hand belongs in shared helpers, `percent_encode_path` and `percent_decode_path`. Then the URI form and the stored form agree on one encoding. Scan rules stop pre-rendering with `path_text` and hand over the `fs::path`, so the form is chosen once, where results are written. One option would be to keep `to_paths` lenient and have the trash code re-check paths. But that puts the check at the wrong layer: the caller boundary is where the ambiguity comes in.

The hard edge case is the look-alike itself. I am adding "bad\xef\xbf\xbd\xef\xbf\xbd" and "caf\xef\xbf\xbd" to the generator names. With the digit suffix, the lossy text of "caf\xc3" plus a digit is probably the very string that names the look-alike with the same digit. The same string must then be accepted when it truly is the look-alike's exact form and refused when it is the lossy text of the other. That cannot work unless the exact form of a name containing U+FFFD is itself unambiguous, probably the URI. I need to confirm `exact_path_text` and the conversion agree on that. The new test is what forces it.

In the test, each batch is turned into what a caller would send. Normally that is `exact_path_text`. But for an existing path whose name is not UTF-8 (checked with `is_valid_utf8` and `lstat`), a 25% chance sends `path_text` instead. If any entry is lossy, the whole conversion must fail with an error starting "Refused: path ". The test counts that in a new `lossy_refused` tally and stops there, because nothing should reach the trash. Otherwise the converted paths must equal the batch exactly, and `trash_batch` runs on the converted paths, not on the originals. Expected result texts switch to `exact_path_text`.

`check_batch` now takes the `Generator` so the lossy choice comes from the fixed seed and runs stay reproducible. The summary line reports the lossy count. A new `EXPECT_GT` on `lossy_refused` makes sure the generator really reaches that outcome, the same way it already checks for refused and admitted batches.

Beyond the test, other callers of `to_paths` have to handle its new `Result`, and anything that reads scan entries' paths now gets paths rather than text. I should look for every place that consumed those strings. The trash record decoding still rejects a "%00", which is worth keeping an eye on. The shared decoder should probably keep that rule, but I need to check that it does.